A repository's .kov/agent.yaml can currently point the coder and gate at any provider URL and key variable, claim consent for Gonka, and loosen the sandbox (allow unsandboxed runs, link or make writable arbitrary directories, pass environment variables). All of this takes effect simply by cloning and opening the repository. Settings that send code or keys off the machine or weaken the sandbox should apply only after the user on this machine has approved exactly that content. Until then, kov should fall back to the built-in values, name the unapproved settings, and keep running.

Today this header is the single list of every key in agent.yaml. Each `fields` overload calls `field(name, member)` for its record, and decoding and encoding both walk these lists. The `Section` concept recognises a record by asking whether `fields` accepts a two-argument callable. Every key is treated the same way: the list holds no information about which keys matter to the user's trust.

That is why a cloned repository can set `providers[].base_url` and `key_env`, `consent.gonka` and `repos`, `coder.provider`, `gate.provider` and the sandbox's `allow_unsandboxed`, `link_dirs`, `writable` and `pass_env`, and all of them take effect directly. To let only approved content apply, I need an approval digest over exactly these keys. I also need a way to list the unapproved ones by path, such as `providers.laminarity.base_url` or `sandbox.writable`, for the message Open returns.

I could keep a separate array of sensitive paths in the approval code. But that list would drift as soon as someone adds a key here and forgets the other place. Instead I mark each sensitive key at its one line with a tag argument, `kNeedsApproval` of an empty struct type. The field callback then takes trailing variadic marks. A compile-time check, `needsApproval<Marks...>`, tells the approval digest which fields to include, and decoding and encoding simply ignore the marks. Adding a new sensitive key then means adding the mark on its line, which is the point of the header comment. A tag type is better than a bool parameter because callbacks that don't care can accept `auto...` without changing their meaning.

One consequence is that every existing field callback must now accept extra arguments. The decoder and encoder probably need an `auto...` parameter, and the `Section` concept's probe lambda has to take `auto...` too. Otherwise records with marked fields would stop counting as sections, because their `fields` would no longer compile against a two-argument lambda. I'll check each caller of `fields`. On the other side, Open gains options (a machine dir and an API key override) and an `Unapproved` message. The init consent step shows what the sandbox and providers allow and records approval, and doctor reports whether the settings are approved. `model`, `mem_mb` and similar keys stay unmarked, since they neither send data anywhere nor widen the sandbox.

Tests should pin down that an unapproved repository opens successfully and gets the built-in sandbox and provider settings. The engine has no provider client, `Unapproved` names the marked keys in list order, and keys like `mem_mb` and `user` still apply. After `Approve` for a machine dir, `Unapproved` is empty. Changing any marked value afterwards should make the settings unapproved again, while changing an unmarked value should not.